Posts made on a semaphore from a signal handler are not always reported to posix-demos. They are counted only when the interrupted thread was blocked waiting for its turn. A handler that fires in a thread running normally, or in one that is exiting, posts without the controller learning of it. The controller loses track of semaphore state, so every handler post, in any thread, should be reported.

Right now sem_post parks only when stepping() is true, then calls the real sem_post. It counts the post in control->handler_posts only when the call succeeded, control is non-null and `waiting` is non-zero, so the test rests on the thread having been caught in its wait for a turn. A signal handler can run in any thread, including one on its way out that is no longer waiting. Those posts are never counted.

The real distinction is whether this post was a scheduled step. Stepped posts already reach the controller through park. Anything else is a handler's post. So I'll read stepping() once into a local, use it for the park, and count the post when it was not stepped, with no check on `waiting`. I don't call stepping() twice because the state could change across the real call. The KeepErrno guard and the cap against most_handler_posts stay as they are. A test should post from a handler in a thread that is not waiting, including one that is exiting, and check that handler_posts goes up. It should also check that a stepped post does not add to it.